Text written in the ANSI code page turns some ordinary characters into question marks, even though Windows writes them as code-page characters: the wave dash U+301C, the minus sign U+2212, U+2016, the yen sign and others. Encoding and byte length should match Windows.

Today the reverse table in Tables is built only from what the code page reads. Each valid single byte and each non-zero dbcs entry is decoded and passed to addReverse. A character that the encoder accepts but that reads back as a different character never gets an entry. So U+301C, which should become 0x81 0x60, falls through to '?'. Adding a hand-written list of such characters would miss some. The iconv encoder `en` already knows them all, so I can offer every BMP code point from 0x80 up to addReverse. I skip the surrogate range and the private-use area up to 0xF900, because surrogates are not characters and private-use characters already read back exactly. I still need to check that addReverse keeps the entry it already has for a character. Otherwise a code point that round-trips could be remapped to a different byte sequence.

A test should pin down the known cases. U+301C should give 0x81 0x60, U+2212 should give 0x81 0x7C, U+2016 should give 0x81 0x61, and ¥ should give a backslash. AnsiByteLen of the wave dash should be 2, which shows the length count uses the same table.